The check-digit calculator's message code also carries display wording: per-calculator captions such as "モジュラス16(NW-7)" and an input prompt. That is presentation text, not result messages. It should leave this code so the message layer only reports calculation outcomes.

Right now the message tests cover two things. One is the result messages, such as the conversion error "'-' は整数ではありません" for rejected input. The other is the test CaptionsAndPrompt, which pins the exact strings that CheckCalculatorCaption returns for Modulus10Weight3, Modulus16NW7 and Modulus43Code39, plus the text that CheckCalculatorPrompt returns. The caption and prompt helpers are the part I'm taking out of this layer. Once they're gone, that test no longer has anything to check, so it goes with them. The message tests for rejected input and the other result cases stay as they are.

I could keep the helpers and only drop the test. I'd rather not, because that leaves untested display wording behind in the wrong place. Every caller of CheckCalculatorCaption and CheckCalculatorPrompt, probably in the UI code, still needs a look. Those callers should supply the same wording themselves. If the strings move to another place, a test there should pin the three captions and the prompt text.